The C API names its search modes smRegion, smOrg, smExact and smIgnoreCase, outside the norrith_ prefix. A caller's own mistake, such as an unknown open flag, is reported as NORRITH_INVALID, the same code a bad database file gets. C callers need prefixed mode names, a distinct code for misuse, readable text for a code and the library version, all usable from plain C.

This function is the plain-C check on norrith.h. It opens a file, calls norrith_get, norrith_lookup, norrith_lookup_many and norrith_search, closes the handle, reopens from memory as GBK and runs norrith_utf8. It then folds every result into the returned int so each export is really compiled and linked from C. Today the search call uses smRegion | smIgnoreCase. Once the header spells the modes NORRITH_SEARCH_REGION, NORRITH_SEARCH_ORG, NORRITH_SEARCH_EXACT and NORRITH_SEARCH_IGNORE_CASE, this file has to use those names, or it stops testing what C users will write.

The header is also gaining NORRITH_BAD_ARGUMENT, norrith_strerror and norrith_version, so the C check should touch all three. Dereferencing the first char of each returned string keeps the calls from being optimised away. It also assumes both functions return a non-null string, probably for every code. A branch on code == NORRITH_BAD_ARGUMENT makes the new constant a real C expression. The same mode rename is needed in the Python binding's Search, the CLI's SearchMode and the handle checker. The open tests must expect NORRITH_BAD_ARGUMENT for an unknown flag and a null path. They should also pin the errno values for a missing file, a folder and a FIFO.